The profile's permission method is named `Allows`, which reads like a side-effect-free query. In fact it may show a prompt to the user. Callers can't tell that from the call site. The name and its comment should make clear that the user is asked.

`BrowserProfile::Allows` takes a parent widget, an origin and a feature. It first looks in `permissions_`, keyed on the origin string and the feature. On a miss it works out a site label, the host or the full origin when the host is empty, and probably prompts the user. The answer, default no, is kept for the profile's lifetime. The only caller I know of is the `featurePermissionRequested` handler in `BrowserPage`. A predicate-style name hides the fact that a dialog can appear. The parent widget argument hints at it, but only on close reading.

I'm renaming it to `AskPermission` and rewording the header comment to say it asks the user once per site and kind. I'm leaving the behaviour alone; I'm not splitting it into a query and a prompt, because nothing yet needs a silent lookup. The definition and the `BrowserPage` call site have to change with it. I still need to search the project for other callers. A test should pin down that a second call for the same origin and feature returns the cached answer without asking again.